When the debugger stops at a line, the main window gives no view of the call stack or of the local variables, so the user cannot see how execution got there or what values are in play. The window should offer a dockable call stack and variables panel. It stays out of the way until the user asks for it or the debugger first stops at a line.

TarvolinMainWindow already owns a few docks, such as the notes dock and the script browser dock, and exposes them through accessors. Nothing presents debugger state, so a stop at a line leaves the user guessing about frames and variables. I am adding a CallStackDock type in the shell namespace, forward-declared in the header, held as callStackDock_ and returned by callStackDock(). This follows how browser() and notesDock() are exposed, so tests and other shell code can reach it the same way.

On visibility: the dock starts hidden. It should appear on the first stop, but after that the user's choice has to stand. If it popped up on every stop, closing it would never stick. A single callStackSeen_ flag records that the dock has been shown once, and later stops leave it alone. The .cpp still needs to build the dock, register it with the window, and feed it at each stop. A test should check three things: the dock is hidden at startup, it becomes visible on the first stop, and if the user hides it, it stays hidden on the next stop.